Two things go wrong around playback in the animation dialog. While the loop plays, Finish, Reset, Panel Enlarge and the Strength and Power sliders are disabled, but the Options button stays live. It should be disabled during playback and come back when playback stops, like the others. Worse, if the user turns the show-animation setting on while playing (the toggle command still works), stopping playback quietly loses that choice. A setting the user changes during playback must still hold after stopping. Otherwise preferences seem to reset on their own.

Play latches the button, changes its caption and tooltip to the Stop versions, and disables Finish, Reset, PanelEnlarge, StrengthSlider, PowerSlider and the keys window's right-scroll button. Stopping re-enables them. Cmd::Options is not in that set, so it stays enabled throughout. It belongs with the others, since opening options mid-loop can change state the loop depends on. I will add it to the disable-on-play and enable-on-stop handling.

The lost setting is the more subtle problem. Level changes during the loop should not animate, because each tick steps the level directly. My guess, which I still need to check in the code, is that playback does this by overriding App().m_bShowAnimation for the duration and writing back a saved copy on stop. If so, a ToggleAnimation that arrives mid-play gets clobbered by that saved copy. The cleaner approach is to leave the setting alone. ChangeLevel can decide per call: animate only when the setting asks for it and the loop is not playing. That removes any save-and-restore pairing that could drift from what the user chose. It also keeps the setting readable and changeable the whole time. I'll update the ChangeLevel comment in the header to state the extra condition, and remove whatever code currently touches the flag on play and stop.

Edge cases: toggling off and on again during play should leave the final value. Stopping with Enter must take the same path as the Play button, and the existing test already covers Enter. Disabling Options only blocks the button. The toggle command still reaches the dialog, so the fix has to be in the setting handling, not just in the UI.

For tests, I'll extend the existing play/stop test so Options is checked as disabled while playing and enabled after stopping. A new test will clear m_bShowAnimation, start playback, send Cmd::ToggleAnimation, stop, and check that the flag is still true. It will restore the original value afterwards so later tests are not affected.